A single moving object often comes out of vetting as several candidates: a short track of its own, a lone spot whose search found the motion going on, and a spot on a star where the object's light raised the packet mean. The check for whether two moving candidates continue one another judges each piece by projecting its own short track forward, so short or slightly off pieces fail to join. Pieces that one steady motion explains should become one moving candidate, so that each object is reported once and numbered with the rest.

Today `continues` accepts two moving candidates as one when the later one starts at most `track_frame_gap` frames after the earlier one ends (or starts before it ends), and each track, carried on straight by `track_place`, lands within `track_tolerance` of the other's near end. `track_place` takes its slope from one piece only, its start and end over `track_last_frame - track_first_frame`. For a piece spanning few frames, a pixel of error at either end changes that slope a lot, and the error grows with the gap it is carried across. When the span is zero the piece is treated as standing still. So the pieces of one object probably fail to join even though together they lie on one line.

I want to replace the two one-sided extrapolations with a single fit. I take the four places, start and end of both tracks, each with its frame, and fit x and y against frame by least squares. The pair joins only if every one of the four places is within `track_tolerance` of the fitted line. The velocity then comes from the whole span of both pieces, and neither piece's short baseline counts for more than the other's. Checking all four points still rejects two pieces that point different ways. If all four frames are the same the fit has no slope, so I return false rather than divide by zero. With `track_place` gone, its single use here goes too.

The frame-gap test stays as it is and comes first. The fit only decides the shape of the motion, not how far apart in time the pieces may be.

The test needs to build one object from mixed pieces. It uses a three-frame tracklet, a lone spot at frame 60 whose search found the track going on, and a spot on a source with a raised mean excess and its own matching search. Beside them go a separate track far away and a flash whose search found only two frames. After `classify`, I expect three candidates. The merged one should be moving, with five members, frames 50 to 64, and its peak at the strongest spot (frame 60). It should run from x 100 to 180, have a track ending at 66 and speed 5. The flash should stay a flash, and the far track should keep its start x 285 and first frame 197. Numbers should run 1 to 3.